Enter in the quiz window always presses Command1, even when the player has tabbed to another command button. Pressing Enter should press the focused command button. On an option, or with no button focused, it should still press Command1, so choosing by key and confirming with Enter keeps working.

Today `keyPressEvent` maps Return and Enter straight to `press(Command1)`. Focus does not matter, so Tab to Command3 followed by Enter still fires Command1, and only Space honours focus. I will add a private `enterTarget()` that checks whether the window's focus widget is Command2, Command3 or Command4, returns that button, and otherwise falls back to Command1. I use `QWidget::focusWidget()` and not the application-wide one, because a window that is not active has no application focus. I keep the explicit key handling rather than turning on default or auto-default buttons, which would probably bring Qt's own Enter behaviour into play. `press` already skips hidden or disabled controls, so a disabled focused button is not pressed. The header comment needs updating to describe this.

The test should focus each of Option1 and Command1 through Command4 explicitly before sending the key. Enter on a command button must press that button, Enter on Option1 must press Command1, and Esc and the option keys must behave as before.